Before a socket has its window, OnForeignThread reports false on every thread. A Terminate or throttle switch from another thread then takes the local path and can touch the handle while its creating thread is still using it. Those calls should be recognised as foreign.

Right now OnForeignThread asks WindowLoop() for the loop and returns true only when a loop exists and the caller isn't its owner. Before the window exists there is no loop, so every thread counts as the socket's own. Terminate and SetThrottleSwitch then act directly, even though the creating thread may be about to use FHandle. A missing loop shouldn't mean anyone may close the socket. I'll record std::this_thread::get_id() in a new FOwnerThread member at construction. OnForeignThread consults the loop only after HasWindowHandle() is true, because the handle is published after the loop, so the loop is safe to read then. Otherwise it compares the caller's id against FOwnerThread.

With that change, a foreign call can happen before any window exists. In Terminate the PostMessage then goes nowhere, and the owner closes the handle on reset or free. SetThrottleSwitch has no window to post to, so it must apply the switch directly in that case. A test should check both cases: a thread other than the constructing one is foreign before any window exists, and the constructing thread is not.